Reads from MP3 sources come back wrong in two cases. For mono streams, whose sample frames are 2 bytes, a read can start one sample early or late depending on the requested position. And when the front asks for a 6-second chunk of a 48 kHz stereo source plus the few frames it reads beyond it, the request is cut short. Every read should land on the exact requested sample, whatever the channel count, and that full chunk should come back whole.

ReadAt currently measures the offset into the decoded scratch data in 4-byte units. It divides the distance from seekBase_ by 4, clamps it against the scratch size less 4 and the length, then scales it back up by 4 for the memset and the memmove. That works for 16-bit stereo. For a mono stream, any distance that is 2 mod 4 is rounded down to the previous 4-byte boundary, so the caller gets data shifted by one sample. The decode loop also compares decoded/4 against offset + length/4, which is tied to the same 4-byte assumption. I plan to keep the offset in bytes and round it down to outputFormat_.nBlockAlign, with a floor of 1 so a zero block align cannot break the modulo. I then clamp it so offset plus length fits in kConversionScratchBytes and round it down to the block size again, because the clamp can land off a frame boundary. The loop then decodes until decoded reaches offset + length. The zero fill and the copy use the byte offset directly.

kMaxReadBytes also needs to grow. 1152000 bytes is exactly the 6-second 48 kHz stereo chunk, so the extra frames the front reads past it get cut. I will add 4096 bytes of slack and document that larger requests still come back short. I still need to confirm that kConversionScratchBytes leaves room for the pre-roll at the new maximum. Tests should cover mono reads at positions that are 2 mod 4 matching a straight decode, stereo reads staying unchanged, a read of the full enlarged maximum, and reads past the end coming back zero-filled.